When a user closes a workbook from Calc's own menus or keys, the program's before-close handler only learns of it once the workbook is already gone, so it can neither read the workbook nor save it. The handler should instead run on the program's thread while the workbook is still open and usable. The workbook should close only when the program decides, by releasing the office. This should hold for File > Close, closing the window, closing the frame and Quit, with one handler call per command. With no handler set, Calc should close the workbook as it normally does.

Today a user's close arrives on the office's thread, the document is closed there, and a notification is posted to the program's queue. The current test, UserCloseNotifiesThroughThePoster, pins exactly that. The handler runs once on the test's thread after RunAll, and afterwards SetSaved and CellText both throw SpreadsheetError. By the time the handler runs there is nothing left to inspect. An Excel-style BeforeClose that cannot read or save the workbook is of little use, and the program cannot stop or delay a close it never had a chance to weigh.

The behaviour I want is that when a handler is set, the close is held. The handler is posted to the queue and runs while the model is alive, and the workbook stays usable until the program releases the office and closes it itself. The office's thread still must not call the handler directly, because the program's objects belong to its own thread. So the posting stays and only the timing of the actual close moves. When no handler is set nothing should be held and nothing should be posted. Calc closes as it would, and later calls fail the way they do today.

Only ".uno:CloseDoc" goes through the probe now, and it is hard-wired into CloseLikeUser. A user can also close with ".uno:CloseWin", ".uno:CloseFrame" or ".uno:Quit", and these probably take different paths through the frame and desktop. Catching only one would let the others slip past the handler. I generalise the helper into a Dispatch that takes the command name and keep CloseLikeUser as a thin wrapper. Then a parameterised suite runs the same scenario for all four commands, named by the command without its ".uno:" prefix.

The test needs to pin several things. Before the queue runs, the handler has not been called, which shows nothing ran on the office's thread. After RunAll it has run exactly once and on the test's thread. Inside the handler it reads a cell written just before, proving the workbook was open at that moment. Afterwards Save does not throw, and the file on disk holds the value, read back through Office().Text on the sheet name the tests already use. A second dispatch of the same command must post again and produce a second call. That guards against the hold latching into an "already closing" state that swallows later requests, and it is what "each command is one request" means here. The handler is cleared at the end so its captures of locals cannot outlive the test. Because sheet comes from a structured binding, the lambdas capture it by copy under a name of their own.

The no-handler case gets its own test. After CloseLikeUser, it polls with Eventually until CellText throws SpreadsheetError, then checks that the queue is empty and that the rest of the instance still works by adding a workbook. Quit is the edge I watch most. In the unhandled path it could take the whole instance down, but that test dispatches only CloseDoc, so that risk is not exercised there. In the held path it must leave the workbook open until the program acts.

BufferedWritesToAWorkbookClosedByTheUserGoWithIt also depends on the old posting. It waits for the queue to fill and runs it before expecting a throw. With no handler set, nothing will be posted anymore, so that wait would hang. I change it to poll until a write to the closing sheet throws, and keep the check that the staying workbook's buffered "kept" still lands once screen updating is back on.